Every time a program's last pending result file goes away, the signal handlers that remove such files are taken down, and they are set up again for the next one. Each round costs several system calls per signal. A short-lived program like the command-line tool gains nothing from the teardown. It needs a way to keep the handlers for the rest of the process, while signals still end it with their usual exit status.

At present, Install checks each signal whose default ends the process with a query to sigaction and only then sets our handler, so each signal costs two calls. Restore also queries before it restores. That makes four calls per signal for one file, repeated for every file in turn. I want one call per signal: set our handler right away and put the old one back only if the previous action was not SIG_DFL. While I do that I hold the terminating signals, so a signal that arrives in between meets its own handler. Install and Restore now take a CTerminationSignalsHeld themselves, and they may already be running inside another hold. So the hold has to know when it is nested (m_nested) and then probably leave the mask alone. The header comment should also say that a real fault while signals are held still ends the process without the handler.

For keeping the handlers, I add KeepSignalHandlers. Once it is called, the last ForgetOnSignal leaves the handlers installed. A signal that arrives with no file registered must then end the process as its default would. The tool's main calls it first. Tests should pin down two things. First, a kept handler removes a later file and still reports SIGTERM. Second, with no file registered, it just dies by SIGTERM. I also want sigaction counts, at one per signal when kept.